The table of line dash patterns for the history plot slots is sized by SLOT_COUNT. If the slot count changes and the table is not updated, missing entries get default values with no warning, or the build breaks with an unclear error. I want a mismatch to fail at compile time with a plain message.

SLOT_DASHES is declared with SLOT_COUNT as its bound and lists four pen styles: solid, dash, dot and dash-dot. With an explicit bound, fewer initializers than SLOT_COUNT value-initialize the remaining entries. For an enum that probably means Qt::NoPen, so a later slot would draw with no visible line and nothing would flag it. More initializers than the bound is an error, but a cryptic one. So the real risk is SLOT_COUNT growing while nobody adds a dash pattern.

I let the initializer list set the array size, then add a static_assert that std::size(SLOT_DASHES) equals SLOT_COUNT, with a message saying every slot needs a dash pattern. That catches the mismatch in both directions and says why. std::size needs <iterator> or a header that pulls it in, so I still need to check the includes. Nothing at run time changes, and the compiler is the test, so no unit test is needed.